The main window class has grown into one large object. It holds every control of the "ページ" tab as a separate member, along with the working page list, the thumbnails, the scanner and Twain menu items, and the handlers for the eight send buttons. The page list, acquisition and send code all reach back into the whole form. This makes each area hard to change or test on its own. I want each area to own its own state and controls, and to depend on the main window only through a narrow interface. What the user sees and can do must not change.

Today TMainForm declares each page-tab widget as its own member: the pen and eraser tool buttons, DotSizeBox, StrBox, ShioriBox, PrintButtons, the scroll area and canvas, and others. It also holds WorkingPages, ThumbNailList, CurrentPage and the Twain and page menu actions. Page list wiring lives in connectPageList and connectAcquisition. TPageSender is built with the whole form as its argument, and the form keeps ShowSendHints, PrintButtonClick and PrintBtnClick. PrintButtonClick compares sender() against the form's PrintButtons to pick the destination index. The result is that every area can see, and in practice touches, everything else.

I plan to give the areas a small host object that exposes only what they need from the main window, and to hand that host to the page list and to the sender instead of TMainForm itself. The obvious alternative is to keep passing *this, as the current TPageSender constructor does. I am rejecting it because it keeps the send unit coupled to every public member of the form. The page-tab controls become one grouped struct, built by the page view side, so the form holds a single PageTools member instead of thirty-three loose pointers. The page list takes its menu actions with it. That is why FormShow will disable the Twain read action through Pages.

Construction order matters. buildLayout will ask Pages to build the "一覧" tab, so the host and Pages must exist before buildLayout runs, and the host must exist before Pages. That means creating both at the top of the constructor. The sender moves onto the host as well. Because its click handler still tells buttons apart by sender(), the sender needs its own copy of the eight button pointers, taken from PageTools, and the buttons must connect to the sender rather than to the form. FormShow calls Sender->ShowSendHints. I still need to confirm that connectSending runs in the constructor before the first show, so the sender is never null at that point.

Everything else that used the old flat names has to follow. FormCreate fills DotSizeBox and loads the comment and bookmark preset lists through PageTools, and FormClose saves them the same way. connectPageList and connectAcquisition merge into one connection step for the page area. The header loses the forward declarations and includes that only the moved members needed. The small button helpers leave the layout file in favour of shared ones.

Tests should pin down the following behaviour:
- The tabs still appear with the same captions and object names.
- DotSizeBox defaults to the third entry.
- The preset lists load on start with no selection and are saved on close.
- The Twain read action is disabled after show.
- Each send button's tooltip matches Reg.SendName at its index.
- Clicking button i sends through destination i.
- "印刷" still opens the filed volume.